Our test executables all share the user's temporary directory. When several of them run side by side, they can see and trip over each other's temporary files, which makes parallel test runs flaky and leaves leftover files behind. Each test process should get a temporary directory of its own that no other test process touches. The directory should be cleaned up automatically when the process exits. This should apply to every test executable without each test having to do anything, just as crash handling already does.

Today this file is linked into every test executable. It holds a single static object in an anonymous namespace, crashExit. Its constructor installs ReportAndExit as the unhandled exception filter, so a crash prints a message and exits with code 3 instead of waiting on a debugger. Nothing touches the temporary directory, so every test process inherits the same TMP and TEMP. Anything that asks Windows for a temp path, such as GetTempPathW, or code that reads those variables, probably lands in that one shared folder. That lets parallel executables collide on file names and each other's leftovers.

Because the file is already linked everywhere and uses a static object to run setup before main, I'll follow the same pattern with a second static object. Its constructor gets the temp path with GetTempPathW and returns early if the call fails or the result is too long for MAX_PATH. It appends a folder name built from the current process id, which keeps concurrent processes apart, and creates that folder. If the folder already exists, perhaps left over from an earlier process with the same id, I reuse it. On any other failure I clear the stored path and leave the environment alone, so tests still get a working temp directory. Otherwise I point TMP and TEMP at the new folder through SetEnvironmentVariableW. This changes the process environment, which GetTempPathW consults, and child processes inherit it. Changing the variables is less invasive than touching every test.

The destructor removes the folder recursively. It deletes files after clearing their read-only attribute, descends into subdirectories, and finally calls RemoveDirectoryW. Failures are ignored, since a locked file must not turn teardown into a test failure. One caveat: a process that ends through ReportAndExit probably skips static destructors, so a crash can leave a folder behind. The header comment needs updating to describe both duties. A test should check that GetTempPathW points inside a folder named after the process id, that two executables running at once get different folders, and that the folder is gone after a normal exit.